The card accuracy suite is slow under ctest. Each accuracy check is its own test, and ctest starts a fresh process for every test, so the whole set of fixture cards is read again for each one. Reading the cards is nearly all of the cost. I want the fixture cards read once per run while keeping every existing check with the same thresholds: every fixture recognised, kind, sub-form and field accuracy floors, non-card pages getting no kind, and answered values matching their field's shape.

The suite has four tests: EveryFixtureIsReadWithTheShippedConfiguration, KindsSubFormsAndFieldsAboveTheirFloors, PagesThatAreNoCardGetNoKind and AnsweredValuesHaveTheShapeOfTheirField. Each calls reading(), or total(), which builds on it. reading() returns a shared Reading, so within one process the cards are probably read only once. But ctest runs every registered test in its own process, so that caching never helps, and the expensive read happens four times per run.

Caching on disk or sharing a fixture across processes would add machinery and stale-state risk for little gain. A single test that reads once and then makes every check is simpler, and it fits how ctest runs things. I am naming it ShippedConfigurationOnTheFixtureCards, with a short comment saying why it is one test, so nobody splits it up again. Comments inside the body mark where each of the other three former tests begins. The guard SKIP_WITHOUT_RECOGNITION() is needed only once, at the top, and r is fetched once, which removes the second reading() call before the shape loop.

The order of checks matters now. Two ASSERTs come first: at least 30 truths, and as many answers as truths. If either fails, the whole test stops. That is acceptable, because when the configuration did not load, the later checks say nothing useful. ASSERT_GT on t.cards still guards the two divisions by t.cards. The three floors stay exactly as they are (97 for kind, 95 for sub-form, 82 for fields), computed inline instead of through named locals. Everything after the asserts uses EXPECT, so one failing section does not hide the others.

The non-card check used to count negatives in its own loop while also checking that each answer's kind was empty. I want the count to come from the tally as t.negatives, checked against at least 5, with the loop only checking kinds for truths whose "kind" is empty. That means total() and the Tally struct need to count pages with an empty truth kind. I need to check total() and add that field if it is not there yet. The count must use the same condition, an empty truth "kind" string, or the threshold of 5 would change meaning.

The one thing lost is per-test granularity in the report: a failure now shows one test name. The file name streamed with the recognition and no-kind EXPECTs still points at the card involved. To confirm the merge, I will check that a normal run reads the fixtures once and that all the former checks still fire: recognition per file, the three floors, at least 5 negatives each with no kind, and the shape and label regexes on every non-empty answered value.